Several CLI commands each carry their own private copy of the same small "format a count as decimal text" helper. The copies differ only in parameter type. I want one shared number formatter used everywhere, so output stays identical while the duplication and the risk of the copies drifting apart go away.

Right now the sync command defines an anonymous-namespace Number(std::size_t) that wraps FormatText(u"%d", …) with an int64 cast. It uses that helper to build the new-albums, new-pictures and failed cells for each member row. The follow, queue, runner-console and params commands hold near-identical copies; the params one takes std::uint64_t because it is fed uint16_t fields. I'm replacing all of these with a single shared NumberText. It has to accept everything the callers pass (size_t, uint16_t, and order ids cast to size_t), so a wide unsigned parameter works. Every local Number definition goes away, and each call site is renamed, except in the follow command, where the finding text now comes from SyncFindingText instead.

In the sync command I keep the three separate cells rather than joining them into one sentence with the summary formatter. The row is meant to be columnar, and a joined string would change its shape. A test should pin down that the row text is unchanged, for example "0个新相册" and "失败0张" when nothing failed, and that a member with a problem still prints only the problem.